The overlay-mode helpers (overlay codes, `overlay_code_name`, `map_overlay_mode`) sit in a bare top-level `render` namespace. That name is generic and can collide with other libraries or modules. They should live under the project's `orvena` namespace so the project's symbols are clearly scoped.

This header declares the `OverlayCode` enum, `overlay_code_name` and `map_overlay_mode` inside a top-level `namespace render`. That is a very generic name. Any third-party code or other module that also uses `render` at global scope would merge into it or clash with it. The fix is to nest the namespace as `orvena::render`. I use the C++17 nested-namespace syntax on both the opening line and the closing comment, so the declarations themselves stay untouched. Adding a prefix to each identifier would be the other option, but it is noisier and ignores the existing namespace grouping.

Moving the namespace changes the qualified names and the mangled symbol names of the two functions. The matching source file that defines them probably needs the same namespace change, or the definitions will not link. Callers that write `render::` or `using namespace render` need a look too: code already inside `orvena` resolves `render::` unqualified, and code outside it needs `orvena::render::`. A build of every dependent translation unit is the real test. A small check that `orvena::render::overlay_code_name(kOverlayAll)` still returns "ALL" would pin that the behaviour did not move.